The link window owns the only serial connection to the sensor, along with its framing and its receiver. So the exchange, the main window and the tests all have to go through a Qt widget just to reach the port. The wanted outcome is that the sensor link stands on its own and the window only displays it. Then the link logic can be built and tested without creating that window, and its ownership is clear.

Today TCommCtrlForm is both a QWidget and a FrameLink. It holds the ComPortM, the receiver, PortFailure, Tag, LinkOpen and OnFrame. TMainForm creates the window first and builds its Exchange on top of it, so the exchange talks to the sensor through a widget. I'm moving all of that into a SensorLink. TMainForm will own it as a member, declared after ctx_ and before link_ and exchange_, because member order decides construction order and both of those need it. The window then takes a reference to the link and only shows it.

I'll keep the window's OpenPort, ClosePort, Tag and LinkOpen names forwarding to the link, so callers such as SysSetForm probably keep working unchanged. Inside TMainForm I'll call sensorLink_ directly, and expose it through SensorLinkLogic() for tests. Reconnect stays on the window, because ShowPortState still reads link_->Reconnect.Active().

In the destructor, ClosePort has to run on the link before the window is deleted. The link itself has to outlive the window, and deleting the window in the destructor body gives that.

Tests will build a SensorLink and feed it received characters directly. They should pin down that the window's logs still fill from frames fed to the link, and that a stop inside an open still leaves the link closed.